When the category page can't be used, the messages are hard to act on. The path in "The category page … could not be loaded" has no quotes, so it runs into the sentence around it, and the message never says what to do next. When a category cell names a folder that doesn't exist, the user sees only "Run-time error '76': Path not found", with no word on which folder. The page's path should be quoted, the message should say how to fix it, and the missing folder should be named, so the user can repair the install without guessing.

Today the broken-page report is built by joining "The category page ", the bare path, a short reason and ", so the categories cannot be shown." Nothing separates the path from the words around it. A path with spaces, or one ending in a dot, is hard to read where it stops. The text also gives no remedy. For a missing page, the remedy is to reinstall Quillmere or put its page back beside it. The folder error only mirrors Word's "Run-time error '76':\n\nPath not found", which is faithful but gives the user no path to check. I want each kind of broken page to have its own full sentence. The path goes in double quotes, and the missing-page case ends with "Reinstall Quillmere, or put its page back beside it." The session's reporting probably needs to carry the page, the missing piece and whether the categories were still shown, so the words can be chosen in one place. A page that only lacks "text1" still lists its categories, just without the mark, and its message should say that rather than claim nothing can be shown.

For error 76 I keep Word's opening lines unchanged and add the folder after a blank line: "The folder \"…\"". The path is given as built, for example Templates/Word/../../../elsewhere, and not normalised, so it matches the text in the cell. Any wording after the quoted folder may still change, so the test checks with startsWith and prints the whole message when it fails.

The tests should pin down the exact new text in each case. That covers a page that hangs while loading and a page that is a FIFO; both fall under "could not be loaded". The folder message must start with the Word text and then name the renamed path. Exactly one message must come out, and the listing and opened-files checks stay as they are. The parameterised broken-page tests elsewhere need the same full-sentence form. The fake-program test probably needs a real category folder, so the text1 case can go on to list its templates.